Clicking the site link in the window must always open the web site, whatever the current working folder contains. If that folder holds a file named like the site's address (a program or a plain document), the click must not start or open it. The link could otherwise launch or show an unrelated local file instead of the site the user asked for.

The site label already hands a web address to xdg-open, and the existing test covers that in a clean setting. What it does not pin down is that the address is unambiguous. A bare host name such as www.vksoft.example reads just as well as a relative path, and a desktop opener may resolve it against the current folder first. Then it would run an executable of that name or open a document of that name. I need to check what string the label handler builds today. If it can leave out the scheme, I make it always pass the full "http://www.vksoft.example". Guarding against files in the folder is the wrong fix, because a scheme-qualified URL removes the ambiguity at its source.

The test runs in a temporary current folder and plants a decoy named after the host. The decoy is a shell script that would touch a marker file. The test checks two rows: the decoy with owner_all (a program) and with read/write only (a document). For each row, it checks that the recorded call is exactly the http URL and that the marker never appears. The decoy is removed between rows. Finally, m_shellCalls must stay empty, so nothing goes through the other shell route.